In the file selection window, only double-clicking an item adds files, and pressing Enter on the list does nothing useful. Double-clicking anywhere on the list, or pressing Enter on it, should add the selection. Lists with no such action should still pass Enter on to the window's default button.

Right now Tf_SelFichiers::prepare connects QListWidget::itemDoubleClicked to biAjouterClick. That signal fires only when the double-click lands on an item, and Enter has no route to the add command at all. I want FileListBox to report "the user gave the list's command" through a single signal, commandGiven. It fires on a left-button double-click and on Return or Enter, and the file window connects to it. For Enter I only take the key when something is connected to commandGiven, which I check with isSignalConnected and QMetaMethod::fromSignal. Otherwise the key falls through to QListWidget::keyPressEvent, so a list box used in a plain dialog still lets Enter reach the default button. Connecting the signal in this way is simpler than making every user subclass the box or install an event filter.

For the double-click I call the base handler first, so selection still updates before the command runs. Then I emit only for the left button. Tests should pin down four things. With a connection, Enter emits the signal and accepts the event. Without one, the event passes on unaccepted. A left double-click on empty space emits. A right double-click does not.